The preview controller's public interface includes a counter of body updates sent since creation, `swapCount()`. Only tests and benchmarks read it, so production code is exposed to a test-only hook. The count should stay readable from tests without being part of the controller's public API.

Today `PreviewController` publishes `swapCount()` as a public getter returning `m_swapCount`. It sits among real accessors like `lastRenderedMarkdown()` and `drawnBlocks()`. The only readers are probably the unit test for swap coalescing, the web test, and the preview benchmark. Keeping the getter public invites application code to depend on a metric meant for diagnosis. Marking it deprecated or moving it under a test-only macro would leave the interface cluttered and conditional. A friend access struct is cleaner. `PreviewController` befriends `PreviewControllerTestAccess`, which lives in a header beside the preview tests and has a static `swapCount(const PreviewController&)` that reads the private counter.

Every call site then has to change. In this test the coalescing case checks the count reaches 3 after the last completion. The web test's before/after comparisons also switch. The bench includes the header by relative path. Behaviour must not change, so the existing assertions, unchanged, are what confirm it.